Keying a query is slower than it needs to be, and the word lists behind it are hard to keep straight. Every word token is upper-cased and binary-searched again each time the keyer asks a question about it: is it a keyword, does it end a select list or a BY list, does it open a BY list, and so on. The same word also appears in several separate sorted tables that can drift apart. I want one place that says what each word does, with each word recognised once per token. The keys produced for every query must stay exactly as they are.

Today the keyer keeps six sorted tables of upper-case words: keywords to fold, list_enders, by_enders, by_lists, value_subquery_before and literal_calls. The tokenizer calls among against keywords for every unqualified word. The walk then calls among again on the same token's text against list_enders and by_enders. It does this on steps where a word sits at the depth of an open frame, or at or outside the depth of an open BY list. It also checks by_lists on the token before BY, value_subquery_before in names_reach_output, and literal_calls before a parenthesis. is_word upper-cases the token's text into a 16-byte buffer and compares it with a literal. So one word can be upper-cased and searched many times, and a word such as EXCEPT or WHERE is written in four lists that each need their own static_assert.

I'll fold all of it into a single sorted table. Each entry holds the word and a bitmask of what it does: fold, ends_list, ends_by, opens_by, literal_call and value_subquery. Common combinations such as the clause words get a shared constant. The tokenizer looks a word up once and stores its 1-based index in a new word field on Token, with 0 for none. After that, has(t, flag) is a plain array index and mask, and is_word compares small integers. For the places that test particular words (AS, BY, ASC, DESC, SELECT, FROM, JOIN, TOP, END, NULL, TRUE, FALSE, DISTINCT, ALL, ON), I compute the indices at compile time with a constexpr word_id. I wrap it in a template that static_asserts the id is nonzero, so a word missing from the table fails the build instead of silently matching nothing. A perfect hash or a switch on length would be faster still, but a sorted table with std::lower_bound keeps the data readable. Sortedness gets checked with a constexpr lambda, since std::is_sorted no longer fits a struct array directly.

The behaviour has to match exactly. Words in no old list get a flags value of 0; TOP is one, and it was never folded, so it stays Kind::word. CLUSTER, DISTRIBUTE, SORT, MINUS, IDENTIFIER and PIVOT carry no fold bit for the same reason. A qualified word (after '.') was never a keyword but was still tested against the enders. I'll still give it its id and only withhold the fold, so has(ends_list) answers as before. Quoted names, literals, numbers and punctuation get 0. Their text includes quotes, digits or other symbols and could never have matched the old lists, so nothing changes there. The old is_word also required the kind to be word or keyword, which the id now implies.

Lookup rejects words shorter than 2 or longer than the longest entry. Every entry is at least two letters, and DISTRIBUTE and IDENTIFIER are ten, so a 10-byte buffer suffices. I set longest_word to that by hand and should double-check it against the table. The upper-casing stays ASCII-only, as before.

While I'm in the hot loop, operator matching uses s_.compare for each candidate. Comparing the first two or three characters directly is cheaper. That relies on every operator being at least two characters, as the comment says, and on at() returning a harmless value past the end of the text. I still need to confirm that in at().

Tests should run a broad set of queries and check that the keys are unchanged. They should cover mixed-case keywords, GROUP/ORDER/PARTITION BY ordinals and their enders, MINUS and the other set operations, and x IN (SELECT …). They should also cover DISTINCT ON and TOP, PIVOT and IDENTIFIER literals, qualified names such as t.from, and quoted names spelled like keywords. Words just over the length limit or a single letter must come through as plain words.